If a disk fills mid-append, the daily manifest CSV keeps a cut-off row, and the next append glues its row onto that fragment, so two rows are corrupted. Field bytes in another encoding, such as a console's file names, also leave the file invalid UTF-8. Every row should stay whole, and the whole file should be valid UTF-8.

Today Writer::Append opens the day's file, writes the header if the file is new, and then writes the row. It never looks at what the file already ends with. The header comment even states that nothing reads the file back. A partial write leaves no trailing line feed, so the next row continues on the same line. I want the append to start with a line feed whenever an existing file ends in anything else. I don't want to read the tail on every append, so the Writer keeps the path its last successful write completed in a new whole_ member. It reads the whole file through to its last byte only when that path differs from the current one, for example after a restart, a new day, or a failed write. Any failed write clears whole_. An empty file, a file that can't be read, or one whose size is 0 counts as whole.

For the encoding, each field goes through base::text::ToValidUTF8 before the quoting decision, so invalid bytes turn into U+FFFD. The header comment needs to describe both behaviours. Tests should cover a file that ends mid-row getting exactly one line feed before the new row, a second append not adding another one, a failed write forcing a re-check, and a field with invalid bytes coming out as U+FFFD.